When the MIDI interface dialog opens and the stored input or output device (or the thru target) is not among the devices present now, the drop-down shows nothing chosen. The stored device should instead appear as a chosen entry marked as not connected, so that confirming the dialog unchanged keeps it and the user can see what is configured.

Today getKonfigData copies BaseAddress into FSelected and SecondDevice into FSecondRow, and binds those ints to combos filled with MidiInDevices or MidiOutDevices. When the stored number is past the end of the list, the combo appears unselected. SetKonfigData writes back only when the value is at least 0, and the comment there says an unselected drop-down keeps the value. So the value survives, but the user never sees which device is configured. The joystick-style device choice class in the shared device header already solves exactly this. It adds a "(not connected)" entry that is chosen by default, and it reports no choice on OK while that entry stays chosen. I am moving that class into its own io/device_choice.h so MIDI, the HID DMM and Wasco can use it without the rest of that header.

For MIDI, FDevice is prepared from the input list when the role receives (Receive or Thru) and from the output list for Send. FSecond is always prepared from the outputs. The absent entry is labelled "MIDI #" plus the stored number. The Send and Receive rows can then share one combo call. SetKonfigData writes back only what Taken() returns. A test should open the dialog with a stored device number beyond the list and check three things. The extra entry must be shown and chosen. Pressing OK must leave BaseAddress and SecondDevice unchanged. Choosing a present device must store its index.